The fake serial port used in tests cannot imitate a machine with only some COM ports, or a device that disappears mid-session. Every open succeeds or every open fails, and writes always succeed. Tests for port discovery and for failed command writes need both situations. Those tests also need to check each write separately, not only the joined text.

Today FakeSerialPort::open records the config and sets open_ from openSucceeds alone, so every port number behaves the same. That makes FindPorts and PortAvailable untestable beyond all-or-nothing. write refuses only when the port is closed, then appends to `written` and feeds the peer. So a device that vanishes while the port stays open can't be simulated. Code such as Send_Receive_Ack and SendASCII returns false on a failed write, and the real-time start handshake will depend on that. I keep openSucceeds and add an optional portExists predicate that open consults with config.portNumber. When portExists is unset, behaviour stays as it is now.

I also add a writeSucceeds flag checked alongside open_. A failed write must leave `written` untouched and must not reach the peer. The fake also needs a per-write vector, because `written` concatenates everything. Send_Receive_Ack writes the attention byte in one call and SendASCII writes one character per call, and a test should be able to tell those apart. Tests should pin that FindPorts lists only the accepted numbers and that a failing write returns false with nothing recorded.